Passes over every atom in the database can run a long time, and during them the program stops responding to window events. The window should stay responsive: pending events should be handled as these whole-database passes go along.

ForRange walks atomTab from startId up to numAtoms. It calls the callback on every slot except the deleted ones, which hold nothingAtom. Nothing in the loop yields, so a full pass over a large database blocks the event loop until it finishes. The simplest fix is to call Services::Events().DoEvents() after each slot, including deleted ones, since that keeps the pause between pumps short. That needs the Services.h include. I'm doing it in ForRange rather than in each caller, because every pass goes through it.

Not every caller can take re-entrant events, though. AddLangOfProps builds prLangOf props and adds them to language atoms. I don't want UI code running against atoms that are half-updated, so I'll add a defaulted events parameter and pass false there. I still need to look over the other callers, CountKinds included, to check that none of them is inside a state where re-entry would hurt. A test should check that DoEvents runs once per slot over a range, and not at all when events is false.